The ferry window no longer fits on a screen with today's default fonts. With all tool bars on one row, the buttons at the right end are cut off and cannot be reached. In the departure-planning panel, the "from", "to" and "every" labels and the seven column headings of the comparison table are always in English, even when another language is chosen. Every button should be visible. The planning panel should follow the chosen language like the rest of the form. The side panels should not all appear at once when the window first opens.

Right now BuildUi sizes the window to 980 by 640 and puts every tool bar, including the records bar with Label2, into a single horizontal layout. With larger fonts the bars together grow wider than the window, so the last buttons get clipped. The planning row builds its three QLabels inline with fixed English text and no object name. CompareClick fills the table's header from a constant QStringList of English headings. Panel1, Panel2, panel3, panel4 and Panel5 are all created visible, so until something decides which one belongs to the current view they probably all show together.

I will give the records bar a row of its own above the other bars and add a stretch so it stays on the left. I will also make the window slightly larger, 1000 by 660. Two rows are simpler and more predictable than shrinking icons or letting a tool bar overflow into its extension menu, which would hide buttons rather than show them. For the labels, a small lambda builds each one with an object name (LPlanFrom, LPlanTo, LPlanEvery). That lets whatever translates widgets by name find them, which is probably how the other labels on the form are localized. That mechanism still needs a look. The headings come from Str with the keys PLAN1 to PLAN7 in the same order as before, so the column count stays at seven and the columns match the data rows.

The language tables must gain PLAN1 to PLAN7 and entries for the three label names. Otherwise Str and the name-based lookup return blanks or the raw key, and I need to check which one they do. Hiding all five panels at the end of construction only works if the code that picks the current panel calls show() on it. I have to confirm that path runs at startup, or the right-hand side will open empty.

A test should check three things after BuildUi. First, the records bar and the action bar sit in different layouts. Second, all five panels are hidden. Third, the three labels can be found by their object names. After CompareClick, the table should have seven columns whose headings equal Str of PLAN1 to PLAN7 for the active language.